The matching figures get the microphone's self-noise wrong in several ways. A condenser or digital microphone with no self-noise given is treated as if its noise were the thermal noise of its impedance. A self-noise given only in dB SPL counts as no self-noise. The EIN's own source resistance is ignored. A worked-out gain is unrounded, so the gain field, the status line and the figures can disagree. Comparisons hand a digital row the analog preamp and converter, and sorting mixes rows that clip with rows that do not.

What is wanted is one self-noise per microphone, converted between dB SPL and the sensitivity's unit only through a given sensitivity. Thermal noise should stand in only for passive microphones. Reports should say where the self-noise came from and give its SNR. One rounded gain should be used everywhere.

Today `analogNoise` takes `mic.noise` if there is one. Failing that, it takes the thermal noise of the impedance (the chain's or the microphone's). Failing that, if an EIN is given, it takes the thermal noise of `kEinSourceOhms`, always the constant, even when `chain.einSourceOhms` says otherwise. It never asks what kind of microphone it has, so a condenser with no self-noise figure gets a resistor's noise. A self-noise typed only in dB SPL sets `micNoiseFrom` to `None`, as if nothing were given. `Given.noiseInSpl` only remembers which unit was typed last, and nothing holds a single self-noise from which both units follow.

I want `MicLevels` to carry one self-noise plus `noiseGivenInSpl`, and to get the other unit only through a given sensitivity. I also want a `passive` flag, true by default so that a microphone typed on the command line, which has no type, keeps the current thermal fallback. For a preset, `passiveType` decides from the Type text: "dynamic" or "ribbon", and not "active". Making thermal noise the rule for everything is wrong for electronics-bearing microphones. Dropping it altogether would lose a sound estimate for dynamics and ribbons. `Given` therefore loses `noiseInSpl` and gains `preset`, so that `micLevels` knows whether a Type stands behind the microphone.

The noise step becomes `micNoise`. For a digital microphone a given noise stays in dBFS and `mic_noise_dbu` stays empty. Only an analog passive microphone gets the thermal value, and `micNoiseOhms` records the resistance it was taken of, which is the impedance or else the EIN's source resistance. When no resistance is known, the thermal lookup fails and the source falls back to `None`. The new `noise_spl` and `snr_db` (94 minus that noise) go into `MatchingFigures`. `micNoiseFromName` and a `NoiseFrom` named figure let the CSV, JSON and text reports name the source. The report text then shows the self-noise in dB SPL and how it was given, instead of appending a note to the dBu cell. The CSV test needs its new `noise_from` column, and the MEMS rows need their SNRs pinned. Chain SNR is probably taken at the first clip point when the source passes it, which gives 90 less 30 for the clipping MEMS row.

For the gain, `gainUsed` rounds the needed gain half away to a tenth of a dB. `applyGainUsed` then writes that value into the gain field as if the user typed it and sets `gainWorkedOut`, so the fields, the status line and every figure run at that one gain. The alternative is rounding only at display time, but then headroom and clip figures would quietly use a gain the user never sees.

Comparisons get `comparedChain`: a digital row drops the preamp, converter and impedance, and keeps its -18 dBFS target unless a converter reference puts the given target in dBFS for every row. `analogPartsGiven` tells when such parts exist at all. Sorting gets `sortGroup`: rows with a value and no clip come first, then rows with a value that clip, then rows without a value. For that, `MatchingFindings` gains a `clips` flag. `digitalGainClipUnreached` marks a digital gain's clip point above the microphone's own full scale, which is shown as such and never drawn.

Finally, findings text is probably built with locale numbers, which JSON must not carry. `matchingFindings` therefore takes a `Numbers` choice, defaulting to `Local`, so JSON can ask for plain full-stop numbers. Tests should pin several cases: a condenser without self-noise has no mic noise; a dynamic microphone gets its impedance's thermal noise; the EIN source honours `einSourceOhms`; an SPL-only noise counts as given; and the rounded gain agrees across outputs.